quorvex-cli has no way to report which version it is. Users and scripts need a `--version` option that prints the program name and version and exits successfully. That version should match what the GUI's About box shows, and the usage text should mention the option.

Right now `main` checks `argv[1]` for `--help`/`-h`, or for no argument at all. Without an argument it prints usage and returns 2, while an explicit help request returns 0. Then it checks for the unlisted `readme-table`, and then it dispatches to verbs. Asking for the version would fall through as an unknown command. I'll add a check for `--version` right after the help check and before verb dispatch, so a verb name can never shadow it. It prints "quorvex-cli " followed by `QUORVEX_VERSION_TEXT` through `puts` and returns 0. Building the string from a compile-time macro keeps it in step with the configured build version, with no second copy kept by hand. Whether that macro reaches this file's build still needs checking.

I'll add a line about the option to the trailing note in `PrintUsage`, and keep it out of the verb table because it isn't a command. A test should run the CLI with `--version`. It should expect exit code 0 and the exact output "quorvex-cli <version>\n". It should also check that this matches what `TAboutForm` reports.